Callers that need a file name, base name, extension with its dot, or lowered extension all spell it out as a PathPart call with five bare booleans and a case number. These calls are hard to read and easy to get wrong. The common parts should be available under clear names.

Today PathPart takes folder, sep, base, dot and ext flags plus a caseMode, and every caller writes out the full pattern. SplitPieceName makes three such calls. OpenPath, HandOverTarget, FileTypeName, FileInfoReport and WavContainerType each make one. IsDeviceName uses caseMode 2, which by its use there probably uppercases. A reader has to count positions to know which part comes back, and a flipped flag goes unnoticed. I am adding four named wrappers next to PathPart in the header: FileNameOf, BaseNameOf, ExtensionWithDot and LowerExtensionOf. Each one forwards to PathPart with fixed flags, so behaviour stays the same. PathPart stays public for the rarer combinations.

I move the callers over. IsDeviceName becomes AsciiUpper(BaseNameOf(path)), which needs a look to confirm it matches caseMode 2, including non-ASCII letters. The header documents the lowering as ASCII letters only. A test should use a folder with a dot in it, "/a.b/Song.MP3", to make sure that dot is never taken for the extension. It should check each wrapper, plus an empty extension for a name with no dot.